The notify-send call that sends a desktop notification is written out twice: once in AppModel's default notify callback and again in Tray::notify's fallback for desktops without a tray. The two copies can drift apart. Both should go through one shared place and behave exactly as they do today.

Right now AppModel's constructor sets notify to a lambda that detaches notify-send with --app-name=Quorvel, the title and the text. Tray::notify falls back to the same call when the tray icon cannot show a message. Each copy has its own comment saying the text goes in as arguments, never a shell line. That rule is worth keeping in exactly one place. I'll put a free function next to isRU and tr2 in the shared helper header and source, where both files probably already include it. AppModel can then assign notify straight to that function instead of wrapping it in a lambda, since the signatures match.

QProcess moves into the helper source, and its include comes out of both callers once neither of them uses it directly. The arguments have to stay exactly as they are: the same app name, title before text, and no shell. A test that swaps notify for a stub still works the same way. The tray branch that calls showMessage is left as it is.